Logging in with the login button and logging in with Enter in the password box leave different Sessions for the same account. Enter asks only GetUserInfo, so the voice, fax and MMS prices, the service endpoint, timed SMS and the agent code keep their defaults, and the SMS pane shows the wrong prices and rows. Separately, when lumex.ini, the password key file or the local database cannot be written, the user is told the Internet connection failed, or given a generic notice, and an accepted login is thrown away. Both logins should fill the same Session. A write failure should name the file and the reason, and a login the service accepted should go on.

Today the Enter path in the password box posts GetUserInfo to /Service.asmx and stops there. The SOAP login fills only the account, balance, SMS price and characters per SMS. The other login test spells out the old state with "v0 f0 c0 u0 -": voice, fax and MMS prices, service_url and timedsms keep whatever the Session already held. The login button asks /webservice/public/softlogin.asp and gets all of them. So the SMS pane depends on which way the user logged in. For the same account the cost lines can show different prices, and the scheduled-send row can be shown or hidden.

To close the gap, the SOAP login asks the login page after GetUserInfo succeeds. It asks it exactly as the button and the balance refresh do, with uid, pwd and proid=1. I prefer this to teaching GetUserInfo's reply to carry more fields. The page is already the one source the button trusts, and reusing it keeps a single parser for those values. The cost is a second request on Enter, and a new failure case when GetUserInfo accepts but the page then fails. The login tests need a row for that case.

The write failures are a separate cause. When HttpLogin cannot save lumex.ini, it reports kHttpConnection and leaves the user in the login window, even though the service said yes. I want the service's answer to decide whether the login goes on. A local write failure becomes a Warning with the caption 登录提示. It names the file and the reason, and says what was lost: either account and password, or only the password. For the key file, a password that cannot be protected must not be stored in any other form. The ini's login/pwd entry has to stay empty. Database creation at start gets the same kind of treatment. The notice names the folder and the system's reason, not the bare "无法新建本地数据库 db.db". SQLite would only say that it cannot open the file, so I make the temporary file with QFile first to capture errorString.

In the window tests, slowLogin and the Enter-without-remember test now expect softlogin.asp after /Service.asmx on the Enter path. The Session helper also gains agentcode, so every Session value is compared.

The new comparison test uses an account whose values all differ from the Session defaults, so a value a login leaves alone stands out. The SOAP base uses "localhost" rather than 127.0.0.1, so the endpoint the page announces shows in service_url and in the login window's service_url field. The test also checks the query string of each recorded page request, and the SMS pane's four price labels, scheduleRow and chk1.

For the unwritable cases, root writes past permission bits, so a directory takes the file's name, or a plain file takes the data folder's name. Each row first opens a QFile to prove the write really fails. Otherwise a pass could be hollow. The texts are exact. The ini case uses the custom "这个名字被一个文件夹占用". The key case passes through Qt's "Filename refers to a directory". The data-folder case shows "Not a directory", and db.db must not exist afterwards. Each case shows exactly one dialog, and the rows where login goes on also check that the Session's balance and timed flag are set.